Dereferencing an empty object reference today just follows a null pointer and crashes the process. Using nil as an object should instead raise the framework's NilObjectException, which callers can catch like any other raised exception, and a test should prove it.

Right now Ref's operator-> and operator* hand back ptr_ directly, so calling something like RefCount() through a default-constructed Ref<Object> is undefined behaviour and usually a segfault. The framework already has a Raise path for named exceptions, so a nil dereference should go through it. I'll declare a [[noreturn]] helper next to Ref in the header and define it with the other exception functions, so the template doesn't drag in the raising machinery. Only operator* will check for null. operator-> will route through &**this so there is one check, not two copies. get() and operator bool stay unchecked, so code that wants to test for nil can still do so without raising.

The test should build an empty Ref<Object> and call a member through ->. It should fail if nothing is thrown, and it should catch host::RaisedException and check that ClassName() is "NilObjectException".